The main window can open and then save the wrong file, or fail to handle it at all. A command-line name whose bytes are not UTF-8 gets mangled on the way in. A relative path such as `link/../t.txt`, where `link` is a symlink, is saved back to a different file than the one that was read. Save must always write to the exact file the system opened. Separately, a failed open from the dialog should tell the user why.

Right now `frmMain` takes the command line as a `QString`, and `Form_Load` round-trips it through `toUtf8`/`toQString`. Bytes that are not valid UTF-8 do not survive that. `DoFilename` is then set from `QFileInfo(path).absoluteFilePath()`, which cleans the path lexically. So `link/../t.txt` collapses to the folder's own `t.txt`, while the kernel resolves it through the symlink to `deep/t.txt`. The save then lands on the wrong file. I will keep the command line as a narrow `std::string` all the way through, unquote it as bytes, and turn it into a path with `platform::pathFromText`. `DoFilename` becomes a `std::filesystem::path` built with `std::filesystem::absolute`, which prefixes the working directory and does not normalise. Only the title and the read-error message go through text: `fileNameOf` takes the path and shows bad bytes as U+FFFD. I will also give saving a helper that takes a path and a failure message.

Every caller changes. `runWindow` passes its string straight in, the benchmark passes `std::string()`, and the test fixture converts with `toUtf8`. A test should run from the folder as the working directory and cover two cases: a Latin-1/0xFF name and the symlink case. It should check the title and the saved CRLF bytes, that the folder's own `t.txt` stays untouched, and that no messages appear. The open dialog should now report read errors. Those tests also add a FIFO, so that opening one must not block; the reading code probably needs a look for that.